The comment on __glXVertexFloats lists the per-vertex requests it accepts by raw opcode numbers (6-21, 22, 24-27, and so on). Those numbers are hard to check and can drift from the opcode definitions. The comment should name the ranges by their X_GLrop constants so readers can verify them.

The declaration comment for __glXVertexFloats gives the accepted requests as bare numbers: colours 6-21, edge flag 22, indices 24-27, normals 28-32, texture coordinates 49-64, vertices 65-76. Anyone cross-checking has to look each number up. If the opcode table and the comment ever disagree, nothing points that out. I plan to describe the same set by symbolic bounds: X_GLrop_Color3bv through X_GLrop_Color4usv, X_GLrop_EdgeFlagv, then the indices, normals and texture coordinates, and vertices up to X_GLrop_Vertex4sv. Those names match the constants the implementation probably switches on. The rest of the contract stays as it is: conversion to floats by the request's rule, missing components 0, the fourth 1.0, and the edge flag's byte returned as one value.

This is a documentation-only edit. The prototype and its behaviour do not change, so no test changes. I still need to confirm against the opcode definitions that Color3bv and Color4usv really bound the colour range. I also need to confirm that Vertex4sv is the last vertex opcode handled. Otherwise the new wording would be wrong in a new way.